The real-parts lecture recorder test (board, microphone and music make a movie that plays) waits for the microphone with its own hand-written polling loop. Our tests should wait in one shared way, and a timeout should say what was awaited. The test should also check that the board never hands the recorder a frame whose size differs from the recording's.

Right now the test computes a 60-second deadline and polls `engine->Counters().micBlocks` against `kBlocks`, sleeping 20ms between looks. That is why it needs `<thread>` and `std::this_thread`. If the deadline passes, the loop just falls through, and the only sign of it is the later `EXPECT_EQ(counters.micBlocks, kBlocks)`. The other timing-sensitive tests are moving to a shared `WaitFor` helper from tests/support/wait_for.h. It takes a predicate, a timeout and a description of what is being waited for. I'll use it here with the same 60s and the same `>= kBlocks` condition, and describe the wait as the microphone's blocks. With no sleep left in this file, `<thread>` can be dropped. I'm keeping `<chrono>` because the `60s` literal still depends on it.

I'm keeping the existing `EXPECT_EQ` on micBlocks as a guard after `Stop()`, since blocks counted past `kBlocks` would also show up there. I'm not wrapping the wait in `ASSERT_TRUE` as some other call sites do, because the later expectations already report a shortfall. I'm also adding `EXPECT_EQ(counters.wrongSizeFrames, 0)`. The board source should produce pictures at the recording's size, so any mismatch counted by the recorder means something is wrong in that path, and it should fail here even though the movie may still play.